Checking whether the clipboard has a DIB or bitmap currently decodes the whole image just to answer yes or no, which is slow for large images. Setting a DIB can also report failure even though the clipboard does hold the bitmap. Availability checks should be cheap, and a successful set should report success.

Right now `IsFormatAvailable` answers `PL_CF_DIB` by running `BmpDib(data)` and `PL_CF_BITMAP` by checking `Image(data)` for null. Both fully read and decode the clipboard contents just to report whether a format is there, and the same decode then happens again when the caller reads. `SetDib` confirms its write by comparing every byte of `now->data(kBmpType)` with what it stored. If the system clipboard hands the data back in a different form, which is probably possible, that check fails even though the BMP format is present.

I want availability to mean "the clipboard offers it". So I'll check for a non-null `QMimeData` and then `hasFormat(kBmpType)` or `hasImage()`, and leave validation to the readers, `GetDib` and `GetBitmap`. The trade-off is that malformed data offered as BMP now counts as available, so `GetDib` must still return `nullopt` for it. A comment should state this split. `SetDib` will confirm only that `kBmpType` is present. Tests should cover four things: a null mime data gives false, an offered format gives true without any decoding, undecodable BMP bytes give available but a failed `GetDib`, and `SetDib` returns true after a normal write.